The bug reporter's text helper module is vaguely named and also serves unrelated callers. The PPC check, the application folder scan and the system extensions scan use it just to test substrings and suffixes. The report-formatting code should be clearly tied to the bug reporter, and those other callers should use the shared text toolkit.

Today the HTTPS sending test includes reporter/ReportText.h. It builds its expected payload with ReportText::JoinLines(form->MakeReport()), then pushes the send button and waits for the form to close. BugReporter::DoSend posts the same joined text as the single "text" field, so the test is really checking that both sides join the lines identically. Once the module takes a bug-report-specific name, this test has to include the renamed header and call JoinLines through the new namespace. I am not keeping a forwarding alias under the old name, because that would hide the split I want.

Outside the reporter, PPCReport, Programme and SystemExtensionsWindow switch to Text::Contains and Text::EndsWith from runtime/TextToolkit.h. I still need to confirm those match the old helpers exactly for case and empty strings, since the ".app", ".kext" and ".bundle" checks depend on them. The helper's own unit test no longer exercises SplitLines, so I should check whether anything still relies on it. JoinLines behaviour does not change, so the assertions in the sending test stay as they are.